The scripted HTTP client in our test helpers answers every post at once, in order, from a fixed list of replies. The real worker client does not work that way. It hands back a queued placeholder straight away and delivers the real answer later, and parallel workers can deliver those answers out of order. Because the fake cannot model this, the session's late-completion and retry-budget logic cannot be tested. The fake needs to cover that behaviour and to answer based on the request itself. Tests also need a simple way to check which attempts one settlement made over its whole life.

Today `ScriptedHttpClient::PostJson` records the request and pops the front of `replies`. When the deque is empty it returns a transport-style error: status 0, an empty body and "no scripted reply". That is enough for a synchronous backend. The session now seems to deal with a worker client whose first answer is the 202 `kWorkerQueuedBody` placeholder, and whose real result reaches the session later through something like `ApplyBackendSettlementCompletion`. The follow-up tests want a relay failure that arrives in a worker's late answer to use the same attempt budget as a rejection that arrives at once. The fake cannot produce a late answer at all, and it cannot reorder answers.

I'll add a `deferred` flag. When it is set, `PostJson` still appends to `requests`, so existing assertions on what was sent keep working. It also parks the request in `queued` and returns the queued placeholder. `Drain` takes the parked requests and pairs each with its real answer. Draining empties the queue, so a completion cannot be handed out twice. With `newest_first` it reverses the order, so a later post such as a poll can overtake the post it asks about. That models parallel workers without any threads in the fake.

Answers move into a private `Answer` so that the immediate path and the drained path share one source. I'm also adding an optional `answer` callback that takes precedence over the scripted deque. Some scenarios key the reply on the request rather than on call order, for example a different body per request id or per path. Writing those as a FIFO script would be brittle once `Drain` reverses the order. When `answer` is unset, behaviour is exactly as before, including the "no scripted reply" error, so current tests need no change. `Reply` stays public with the same signature; it just moves above the private section. This needs `<algorithm>` for `std::reverse` and `<functional>` for `std::function`.

For assertions I'll add small free helpers. `RequestId` reads the `X-IronPost-Request-Id` header. `PostedTo` parses the URL with `ParseHttpUrl` and compares the path. `SettlementAttempts` collects the `X-IronPost-Attempt` header of every post to `/v1/plugin/settlements` that carries a given request id, in send order. One edge case: `SettlementAttempts` filters on path, so balance-refresh posts and any other posts in the same log do not pollute the count. If a URL fails to parse, `PostedTo` returns false and the post is simply not counted. I should still check that `FindRequestHeader` returns an empty string for a missing header, as I expect.

The session tests are the consumers here. They should pin down three things. The attempt headers for one settlement should increase across immediate rejections and late relay failures until the configured maximum is reached. Each resend should wrap the same payload in a fresh envelope. Draining newest-first should not corrupt the bookkeeping. The balance-refresh tests can use the deferred queued placeholder to show that a second refresh is refused while the first answer is still owed.